The codebase mixes formatting styles. Some files put single-statement if bodies on the same line as the condition, and long calls get wrapped in inconsistent ways. We want one uniform layout across the sources so that diffs stay clean and reviews can focus on behaviour, not whitespace. Nothing should behave differently.

In VxProductInfo::Load, the failure path writes its log call with the arguments aligned under an open parenthesis. The guards `if (error) error->SetText(...)` and `if (!name.empty()) productName_ = name;` sit on one line each. The other sources follow the same mixed habits: one-line `if (x) return;` guards, some function parameters packed several to a line and others not. I am adopting a single style and applying it everywhere rather than fixing files by hand.

In that style, every if body goes on its own indented line. A long call that does not fit breaks after the open parenthesis with a hanging indent. The parameters of a long signature go one per line. I am adding no braces, so the meaning of each branch stays the same. The log strings, the lock scope, the `loaded_` assignment and the return values are all untouched. This is purely a layout change, so existing tests should pass unchanged. The real check is a compiler build plus a formatter dry run that reports no further diffs.